The preview builder handles each input row on its own, so every column's running sum and extremes are loaded and stored once per row. That slows large rasters. Whole rows that arrive together should go through the accumulation more cheaply, and the pixels must still match the definition exactly.

Today add_bytes and add_words take one row at a time. For every row, each column's sum is read and written back, and for 16-bit samples so are lo and hi. When a caller hands over a big buffer, most of those loads and stores repeat work. I want to take two rows, a stride apart, in one pass. The Rows template parameter keeps the single-row case for the odd row left over and for a row split across pieces. For words, the pair's minimum and maximum are folded into lo and hi. Summing the two values first must not overflow Sum. The byte-factor limits probably cover this, but it needs a look.

The existing test feeds pieces of random size that cut rows anywhere. That probably rarely lines up two complete rows in one call, so the two-row path would go largely unchecked. I am adding a case that passes the whole raster in one add() call and compares the result against reference_preview, for every factor and every SIMD level. That pins down the paired path, including odd heights and blocks whose sums need 16, 32 or 64 bits.